The Xvfb test harness has two problems. First, it cannot run the terminal under a wrapper program such as strace, so a test cannot watch what the program does, for example its system calls. Second, focusing the window by title is flaky. When the window has just been created, the single focus attempt can fail because the window is not mapped yet, and the test then fails on a loaded machine. Focusing should keep retrying within the timeout until the window accepts it.

Right now Start always runs QUILLTERM_BINARY directly with the given arguments. FocusWindow polls with PumpUntil only for `xdotool search --name` to find the window, or for the program to stop. After the search succeeds it runs `windowfocus --sync` exactly once on the first matching window id. A window that exists but is not yet mapped refuses the focus. That one failure becomes the return value, even though plenty of the timeout may be left. The fix is to put the focus attempt inside the polled condition, next to the search. Each round then searches and tries to focus, and the pump keeps going until both succeed or the timeout runs out. Retrying focus in a separate second loop would also work, but it needs a second deadline and a second Running check, and one condition is simpler. The final check that the program is still Running stays, so a program that died is never reported as focused.

For the wrapper, I store a QStringList that the header setter fills before Start. When it is empty, nothing changes. Otherwise its first entry becomes the program, and the rest of the list, then the binary, then the test's arguments, become the arguments.

Tests should check that a freshly started window gets focus reliably. They should also check that running under a wrapper such as strace still brings up the window and passes the arguments through in the right order.